When a model has many supports, every reaction value is formatted and measured the moment its arrow is drawn, although in a crowded picture most of those labels end up hidden by the placer. The cost grows with the number of arrows and is wasted on labels nobody sees. A label's text should be produced only when the placer actually keeps it somewhere. Which labels are shown, and where, must stay exactly as it is now. Drawing outside a labelling pass must keep working and still show each value at its first place.

Today a label reaches the labeller with its text already made: scene_label takes the string and its width, and add_pending appends the text to labels.texts and builds a box for every place with text_box. For reaction values that means four_digits_with_unit and text_width run for every arrow, and all seven of its places are worked out for every arrow too. At scene_labels_finish the placer then walks the candidates in priority order and keeps each at the first free place, so in a large picture most of that work is thrown away.

I want a second way in: a label given with a lower bound on its text width and a maker that writes the text and the real corners into caller buffers when asked. In add_deferred I record, for each place, the box the narrowest possible text would have. I trim it by a pixel on each side because rounding can move an end, so that it stays inside the final box. The pending label carries an index into a new makers vector, with NO_MAKER meaning "already has text". make_candidates marks such a candidate provisional. The placer gets a LabelMake callback. When a provisional label's box is free, it calls make_label and tests the same place again, now with the real box. make_label finds the pending label through box_label of the candidate's first box, makes the text, appends it to texts, rewrites every one of its boxes with the real width, and clears the maker so it runs once.

This keeps results identical to the eager path. A provisional box lies inside the final one, so if it is taken the final box would be too, and moving on is correct. If it is free, the retest decides with the true box. Every later place is then tested with real boxes. I prefer this to formatting everything at finish time, which saves nothing, or to giving the placer an upper bound, which could change outcomes. A plain function pointer and an index fit the placer's existing style and keep the maker data in the labeller.

Edge cases matter. An anchor off the field is dropped before anything is made, matching add_pending's rule that such labels are neither drawn nor counted. If text_box returns an empty box for some place, I undo the boxes pushed so far. I then make the text at once and fall back to add_pending, which already knows how to leave such places out. An empty places span adds no pending label, so make_label never sees a candidate without a first box. Places are capped at MOST_LABEL_PLACES, and the text buffer is 64 chars, which the maker must respect by truncating. When labelling is inactive, the new scene_label overload makes the text immediately and pens it at the first corner, if there is one.

The other pieces are small. labels.makers is cleared in scene_labels_begin. make_candidates sets provisional. The finish call passes make_label. The reaction code needs its value text and corners split into a maker, plus a function for the narrowest value width. That bound must truly be a lower bound, which probably needs a careful look given characters whose width may be negative.

Tests should pin down four things. A crowded scene places the same labels at the same boxes whether values come eagerly or deferred. A value whose text turns out wider than the bound and collides at its first place falls through to the next place. Makers run only for kept labels, and at most once each. The empty-box fallback, off-field anchors and the inactive-pass path each still draw as before.